When the key profile follows the application in front, each profile change has to reach the keyboard without the busy dialog getting in the way of the program the user is working in. Quick successive changes should not pile up uploads; one upload carrying the latest profile is enough. The program also needs to know which profile the keyboard currently holds.

Right now KeyAssignmentFeature uploads key assignments only through the kUploadKeys task, and RunTask reads keyProfile_ at the moment it runs. Nothing records which profile was last sent. I want a quiet queue path, QueueQuietUpload, that queues kUploadKeys with Busy::No. It is guarded by an atomic quietWaiting_ exchange so that at most one quiet upload waits at a time. Because RunTask reads the profile only when it runs, a burst of switches collapses into one upload of the last profile. I could queue one upload per switch instead, but that floods the keyboard with uploads of profiles that are already stale.

RunTask has to clear quietWaiting_ before it reads the profile, so a change that arrives during the upload gets its own. It also records onKeyboard_. KeyboardSelected clears the flag as well, since a wait queued for a keyboard that is gone is dropped along with it. Tests should check these cases. Two quick queue calls return true and then false. A call after RunTask returns true again. ProfileOnKeyboard reports the profile that was actually uploaded. The callers, probably tied to the new FollowApps setting in ProgramSettings, still need to be wired up and looked at.